Screens that reach a table's order screen through the destinations table can only get the plain version, whose whole charge leaves the customer ticket to whoever opened it. They also cannot open a customer-ticket preview before charging. Both should be reachable without screens naming the screen classes.

Today Rutas::instalar fills the Destinos table with a set of screen factories plus a single `mesa` factory that builds a plain TableOrderScreen. The Destinos header says screens only ask the table and never name the screen behind a place. So a flow that needs the order screen to print the customer ticket itself, and close with a WholeCharge, has no entry to ask for. Neither does a flow that wants a ticket preview. Destinos is gaining `mesaConTicket` and `vistaTicket` slots and their creator functions, and this is the single place that installs them. I would rather add a separate factory than give `mesa` a flag, because the existing `mesa` signature and its callers stay as they are.

`mesaConTicket` builds the same TableOrderScreen and calls setPrintsTicket(true). `vistaTicket` builds a TicketPreviewScreen from the TicketPreview's user, lines, total and number. I need to include ticketpreviewscreen.h here. The number is probably optional, since ChargeFlow::preview says it can be missing, so I should check the screen's constructor accepts that as it is. Uninstalled slots already return nullptr through the creators. Tests should cover a whole charge with and without setPrintsTicket, and check that the "ver" action opens the preview. Cleanup should reset the installed table after each test.